The main window reads its settings in several different ways. Some places compare a string against "1" with a default typed inline. Some call GetBool after a null check. Others parse integers with their own fallback, or go through a small helper on the window class. The same key can get a different default depending on where it is read, and changing a default means hunting through every call. The window's settings should be read one consistent way, with each key's default defined once, so behaviour with an empty or missing preference store is predictable everywhere.

Today the player part of the main window reads preferences in at least three styles. Pref(ctx_.prefs, key, "1") == "1" carries its default as a string literal at the call. ctx_.prefs && ctx_.prefs->GetBool(key) uses whatever default GetBool applies. The private member TfrMain::PrefInt(key, def) wraps StrToIntDef around Pref. The sibling files add a fourth style, StrToIntDef(Pref(p, key, "640"), 640), which writes the default twice. A key's default lives wherever it happens to be read. Nothing stops two readers of the same key from disagreeing. FrontEnd.NeverFullScrCaption, for example, is read in both UpdateOverlay and EnterFullScreen, each with its own expression.

I want every read in the main window to go through one set of free functions that take the store and the key and nothing else: PrefBool, PrefInt and PrefText, declared in prefs/pref_read.h. The default then has to come from a single place keyed by name, not from the call site. I also considered keeping the member PrefInt and adding a matching PrefBool member. That would still leave defaults at each call, and it would only help this class. The free functions can be used by any code holding an IPrefs*, so the member goes away. Its declaration in the window's header has to be removed too, or the calls that now pass ctx_.prefs first would be ambiguous or fail to compile.

The main risk is silently changing a default. The inline literals I am dropping have to match what the central source gives for each key. In this file that means FrontEnd.HideLogo "1", OnOpen.CoverResize "0", OnOpen.CoverCenter "0", OnOpen.AutoSeek "1" and Mouse.HoverCPanel 0. The input file adds Mouse.TimeOut 2 and OSD.ShowSize 0. The window files add Sound.Volume 85, the FrontEnd.Pos rectangle 450, 372, 830, 593, OnStart.Resize "1", FrontEnd.BrandBorder "1" and OnMinimize.RestorePlayback "1". Keys previously read through GetBool had whatever default GetBool gave, probably false. I need to confirm the central defaults agree for each of them before relying on them.

The null store is the second edge. Pref with a null store probably returned the supplied default, so FrontEnd.HideLogo was on even without prefs. The GetBool forms were false on null. PrefBool must handle a null pointer without crashing. I still need to check whether it then returns the key's default or false, because the two old styles disagreed on this and one of them will change. The places that test ctx_.prefs explicitly keep their guards: the volume still falls back to 85 on a null store, and AppCommand still returns false. FrontEnd.PanelsState is compared with "0" as text, not as a boolean, so it stays a string read through PrefText to keep that exact comparison.

Beyond this file, each file that reads preferences in the main window needs the include and the same conversion. That covers tray and full screen, construction and placement, and input. Once TfrMain::PrefInt is gone, every remaining caller must move to the free function with ctx_.prefs passed first. Writes through SetBool stay as they are; only reads change.

A test should pin down the defaults. With an empty store, PrefBool, PrefInt and PrefText must return exactly the values the inline literals gave before, for each key listed above. With a null store, the result should be whatever I decide after the check, and it should be written down. An integer key holding non-numeric text should fall back to its default, as StrToIntDef did. A stored "1" or "0" should read back true or false.